Building a page bitmap from caller-supplied packed rows is done by hand inside SegmentBits: it copies each row and clears the padding bits past the width. Any other caller that starts from raw rows would have to repeat this code. Loading raw rows should be a single, shared step that always strips the padding bits.

Right now SegmentBits builds a zeroed Bitmap of the given width and height. It then copies each row of stride bytes out of bits, where stride is (width+7)/8. It masks the last byte of each row with 0xFF shifted left by (8 - width%8)%8, so the bits past the width come out zero. That invariant probably matters to ink counting such as RowInk and to the byte-per-cell border pass. I want it to be the bitmap's own business, not something each caller rebuilds.

So I give Bitmap a constructor that takes width, height and a pointer to packed rows. It copies stride*h bytes straight into its storage and applies the same tail mask per row. SegmentBits then becomes a single construction. When width is a multiple of 8 the shift is zero and the mask is 0xFF, so nothing is lost. A zero height means no rows are masked. A test should feed rows with junk bits past the width and check that they read back zero while in-width bits are kept.